The capture code ignores what the recording device returns when it prepares or queues ring buffers and when it is started. This happens both when the device is opened and when each ring half is handed back during a recording. If the device refuses one of these calls, capture carries on with a gap in the ring. Audio then lands at the wrong place in the take, or a buffer could be written twice. Such a refusal should end cleanly instead. At open, no capture should start, and the user should see the device's error. During a take, recording should stop as it does at Stop, keeping every complete buffer, and the user should be told why.

Today `OpenCapture` loops over all `kRingBuffers` headers and calls `PrepareHeader` and `AddBuffer` for each, then calls `Start`. It throws every result away. `PollCapture` hands each complete half to `WriteHalfRing`, which writes the half to the take, requeues its buffers and restarts the device, again without looking at a result. `CloseCapture` unprepares every header and closes the device the same way. If the device refuses one of those calls, the ring is left with a hole. The device fills the remaining buffers in an order the ring bookkeeping no longer matches, so audio ends up misplaced in the take.

I don't want to skip a refused buffer and carry on, or retry it. A ring with a gap is exactly the problem, so the only sound answer is to give the device up. In `OpenCapture` I stop the loop at the first failure and only call `Start` if everything queued. On any failure I `Reset` the device, unprepare all headers, close it and show `GetErrorText` of the failing result, then return false. This teardown is the same as the end of `CloseCapture`, so I pull it into one helper that both use. The helper also clears `DeviceOpen`. Its results are ignored on purpose, because the device is being dropped either way. Some headers may never have been prepared, so their unprepare calls may fail, and that is harmless.

`WriteHalfRing` has to report a failure, so it becomes a function that returns the device's result. One detail matters there. It must reset every buffer of the half, meaning its byte count, new sequence number and `BufferNumbers` entry, before queueing any of them. Otherwise a refusal partway through would leave later buffers of the half still looking complete, and the close path would write them to the take a second time. After that it adds the buffers in order, returns on the first refusal, and otherwise returns `Start`'s result. Its header comment should say that on failure the caller must give the device up.

In `PollCapture`, a failing half leads to a device-failed path, and polling returns at once rather than trying the other half. That path records whether a take was running before calling `CloseCapture`, because `CloseCapture` clears `Recording`. `CloseCapture` then writes whatever complete buffers remain and finishes the take, just as at Stop. Only if a take was running does it show a message naming the device error, saying that everything recorded until then is kept, and notify the observer through `TakeEnded`. If nothing was recording, it only closes. Probably the device check reopens the device later for the meters, so the user sees no message in that case.

Testing needs the simulated device to fail on demand. I'll give it a way to make one kind of call, `PrepareHeader`, `AddBuffer` or `Start`, fail once with a chosen result after a given number of successes. Each call checks for the injected failure after its own open and prepared checks.

Tests should pin down several cases. First, a failed prepare, add or start at open returns false, shows the error and leaves the device closed with no capture. Second, an `AddBuffer` failure partway through a half during recording ends the take, keeps every complete buffer exactly once and in order, shows the message and calls `TakeEnded`. Third, a `Start` failure after requeueing behaves the same. Finally, a failure while not recording closes quietly.